When the damping operations bring several spectra onto one frequency list, a curve that starts above the lowest frequency gets extended downward along a log-log line through its first two points. Damping rules are stated with plain linear interpolation. Below its first frequency a curve should be held at its first ordinate, matching how the intersection record handles it. The common frequency set and the other callers keep today's extension.

Today CResampleWalk::valueAt has one path below a curve's first frequency. When nSegment is 0 and vecWork[0].x is above the key, it extrapolates along logFirst and logSecond in log-log axes whatever the axes. checkResampleCurve matches this by demanding positive first points whenever needsExtension holds. For the damping operations, which use kLinearAxes, this invents values that the stated rules never allow. It can also refuse curves whose first points are zero, purely because of an extension nobody wants.

I'll let the walk take a policy chosen by the caller, defaulting to the log-log extension so every existing caller is unchanged. With the first-ordinate policy, valueAt returns vecWork[0].y before any logarithm is taken. checkResampleCurve then skips the positivity check for the extension. resampleOntoKeys and refuseUnresampleable pass the policy through, and resampleOntoUnion asks for the held value. Tests should pin these cases: a key below the first frequency returns the first ordinate, the default still extrapolates, and a curve with a zero first point is not refused under the new policy.